Every header is included by its bare name, such as "vesk_doc.h" or "fake_sleeper.h". That hides which part of the project each one belongs to and ties the build to a flat include search over every source folder. Includes should name the owning area, for example document or test support, so dependencies are readable from the include lines.

This test file includes its headers by bare name: the document headers (advanced_send_check, basic_page_view, basic_send_check, example_report, page_values, report_lines, vesk_doc) and the test helpers fake_sleeper and scripted_user. That only builds while each of those folders is on the include path, and nothing at the include site shows which area a header comes from. I want every include to name its area relative to a shared root. That gives document/ for the document headers and support/ for the test helpers, matching how the other sources are being updated. I am not moving headers or renaming anything here. The code below stays as it is, including the using namespace document line, because namespaces are not affected.

The build also has to change. The project root probably becomes the one include directory, and the per-folder paths are dropped. Otherwise a bare name that was missed would still resolve, and the rewrite would never be checked. I need to look at the CMake or qmake setup for that. The order inside the block is now mixed across areas, which is fine since the headers should not depend on their order. The real test is that this file and its siblings compile with only the root on the include path. The existing tests should then pass unchanged.